The decoder's open and close take a raw standard recursive mutex pointer for the shared codec lock. Meanwhile the rest of the code is moving its locks to the project's platform mutex types, which carry thread-safety annotations. The decoder interface should accept the same lock type, so callers can pass the codec lock without a mismatch and lock usage stays uniform and checkable.

Right now H264Decoder::open and close take a std::recursive_mutex* and include <mutex>. The lock is optional: a null pointer means no locking, and the destructor calls close(nullptr). In the implementation, every guarded avcodec call builds an empty std::unique_lock and only assigns it when a lock was passed. Main_Dialog hands in &m_codecLock. Since the dialog and search classes are switching to platform::Mutex, RecursiveMutex and Guard, a header that still wants std::recursive_mutex would no longer fit the caller's lock.

So I change the header to include platform/Mutex.h in place of <mutex> and take platform::RecursiveMutex*. Platform Guard probably can't be default-constructed and assigned later the way unique_lock can. Instead, a small underLock helper in the source either runs the callable directly when the lock is null or runs it under a Guard. It has to pass through avcodec_open2's return value. openChannelDecoder's signature changes to match. A test should confirm that open and close still work with a null lock and with a real one, and that the failure path frees the context.